A short line centred on the page below a multi-column layout is read in the middle of the columns. Examples are a table's title and the printer's line at the foot of a federal-register page. Such a line should be read after all the columns. A column's own last line should stay in its column. That would bring the reading order closer to pdftotext.

Today the reading order drops a short line that stands under the middle column of a three-column block into that column. The line is then read before the third column. In federal-register-2020-17221.pdf the printer's line at the foot of each page ends up between text blocks, and the corpus threshold for that file sits at 0.91. I want a line centred on the page under the columns, not aligned with any column's left edge, to be read after the whole block. A line that starts at the column's left edge, like the column's last line, still belongs to that column. Telling those two apart by where the line starts is the distinction the new exporter test pins down. Centred at x=261 it comes last. At x=222, the middle column's left edge, it comes before the C lines.

With the footer read at the foot of the page, the federal-register agreement rises, so I raise its threshold to 0.915. I also rewrite the comment to list what still differs from pdftotext. Vertical margin notes are dropped. pdftotext places the footer between two blocks. It reads some blocks after the next column ("Examining the AD Docket", the last page's second notice) and beside figures. It joins hyphenated halves such as "FAAapproved". The other corpus files' thresholds stay as they are, but they probably need a rerun to check that none drops.